The body plan editor has no way to undo. Toggling a row's inhibitory mark, deleting or moving a row, or disconnecting or docking a part changes the connection table for good, so one slip means re-entering connections by hand. We want an Edit menu with undo and redo for plan edits, each entry naming the step it reverses or repeats. Undo must put the connection table back exactly as it was, every cell, so wires and the simulation's view of the plan match the earlier state.

Undo needs a way to capture the connection table and put it back. Today the table has clear, setCell, toggleIsps, RenumberGrid, deleteRow and moveRow, all of which notify listeners, but there is no whole-table copy and no restore. I am adding a Snapshot that holds the data rows from row 1 on, plus a restore that writes them back. Storing full command inverses for each edit is the other option the code suggests, but deleteRow followed by RenumberGrid, and docking, touch many rows. A snapshot taken before and after each recorded edit is simpler and cannot miss a cell.

A plan uses only a few of the 119 rows, so the snapshot leaves out the trailing rows that hold nothing but their own number. Rows with anything else in them stay in. That covers a gap row, an ISPS mark and a stray number set far down, such as "x" in the number column of row 60. Restore fills every row past the kept ones with a blank plus its number, so a fresh table that was never renumbered has to come back unchanged as well. That is an edge case. Restore notifies listeners once rather than once per cell, and it must bump the version so the dispatcher's cache does not keep serving stale data.

The test should cover three tables: a fresh one, a gapped and renumbered one with an inhibitory mark and a stray number, and a completely full one. For each, I take a snapshot, scramble the table, and restore it. Then I check that every cell matches the original, that listeners were notified exactly once, and that the version changed. Last, I pin the gapped snapshot's length at 60 rows, so trailing blanks are trimmed but the stray row is kept.